The network road test checks that an operator without the screen's rights is refused with the no-right text. The refusal text now carries a fixed code before its words, and pay windows show only the words inside their own message. The test must accept that and stop giving false failures.

In the WITHOUT-RIGHTS branch, the test accepts an empty error, one containing kGuarded, or one containing kNoRight. kNoRight now refers to RefusalText::NoRight, which is the code "Refusal Code: 50101" followed by the words. Staff-facing text strips that code: StaffText hands on only RefusalWords, and StripServerErrorPrefix removes the code from the text it returns. A pay window that puts the refusal into its own sentence therefore never contains the full kNoRight string, and the check fails even though the operator was refused correctly.

I will match on RefusalWords(RefusalKind::NoRight) instead. That matches both the coded server text and the bare words a window shows. The failure message will quote the same words, so a mismatch stays readable. I will keep a short comment saying why only the words are checked. The other two conditions stay as they are: the error must be non-empty, and nothing in the snapshot may change. Other tests that still compare against kNoRight probably need the same look.